Gauss-Newton cannot be interrupted while it forms and solves the normal equations. With many residuals or many parameters that work takes a long time, and it calls the user's function nowhere, so a keyboard interrupt or other pending signal waits until the step ends. Users expect a long fit to stop promptly and raise the pending signal's exception, not to hang.

Right now each gauss_newton iteration evaluates the residuals and Jacobian. It then accumulates J^T J and -J^T r over every residual row and hands both to linalg::solve. Only the evaluation touches the callable, and that is the only place a pending signal can surface. The accumulation is n² work per row, and the solve is cubic in the parameter count, so with large problems a run can go a long time without a check. My fix is to pass a stop predicate into gauss_newton as a template parameter, next to F. The loop calls it once per residual row, and the same predicate goes on to linalg::solve, which checks it per pivot column. When it returns true, the run returns fail(linalg::stopped). That assumes solve's overload and the stopped constant exist or get added in linalg, which I still need to confirm. I chose a generic callable over a flag or a global because the core stays free of any knowledge of signals or bindings.

In the binding, the predicate should report a stop only when the slot is not already holding an error and callback_detail::interrupted(slot) says a signal is pending. That call probably parks the exception in the slot. On a stopped outcome the binding calls slot.raise_if_holding(), as it already does for length_changed. Any other caller of core gauss_newton must now supply a predicate too. A test should interrupt a fit that has many residuals and check that the signal's exception surfaces, not a linalg error.